Config items can only be written with an overwrite today. Several threads or processes that share a store each try to publish the same config item when it is missing, and they cannot tell who stored it. The later writer silently replaces the earlier one. The keystore interface needs a store-only-if-absent operation that runs as one step. Exactly one caller should win and learn that it won, and an existing item must never be overwritten.

Right now PostgresKeystore::PushConfigItem runs a single INSERT into table_name_ with ON CONFLICT (index_name) DO UPDATE SET config = EXCLUDED.config, so every push is an upsert. The only way to publish an item just once is for a caller to check ConfigItemExists first and then push. Another caller can store the item between the check and the push, and whichever push comes last overwrites the other. The interface offers no conditional store, and that is the whole gap.

For Postgres I rely on the unique index_name and do not add an explicit lock or transaction. An INSERT with ON CONFLICT (index_name) DO NOTHING waits for a concurrent insert of the same name to commit, and then it inserts nothing. So the row count from PQcmdTuples tells me the outcome: "1" means this call stored the item, and anything else means it lost. The existing push differs only in its conflict clause, so I am factoring the statement out into a private InsertConfigItem. It takes the ON CONFLICT action, keeps the RequireConfigStore check, takes mutex_, binds the same params, and throws the same "Postgres put_item error: " message. It returns the result so the new caller can read the count. PushConfigItem keeps its upsert behaviour.

Every Keystore implementation needs the new pure virtual. Redis can use HSETNX and read its integer reply. ThreadSafeMemoryKeystore can use try_emplace under its config mutex. MemoryKeystore keeps nothing, so it returns true. ForwardingKeystore forwards the call, and RocksDB will need a locked look-then-write. The tests should check three things. The first call stores the item and returns true. A second call returns false and leaves the original bytes in place. With many concurrent callers on one absent name, exactly one gets true.